The plist decoder and the settings suites now refuse oversized or runaway input, but nothing measures what the worst accepted or refused input actually costs. Another program can leave a suite in the settings folder at the element bound, at the file-size cap, or built from shared objects that expand far past the bound. I want benchmarks for these worst cases, in both binary and XML form where that applies. They should show that the largest acceptable suite is still read, and read in reasonable time, and that runaway sharing is refused cheaply rather than expanded.

The benchmark program already covers the process table, the sysfs registry and the companion's lists through a shared main that ends in benchmark::Shutdown. What it lacks is the cost of the worst suites that Platform::PlistValue::decode and Platform::Defaults may meet. The decoder has an element bound, kMaxElements, and suites have a file-size cap, but no measurement shows that staying inside those bounds is also fast. I am adding three benchmarks in an anonymous namespace at the end of the file. BENCHMARK registers at static initialisation, so it makes no difference that they sit after main.

The first decodes the largest suite the bound allows. That suite is a dictionary holding one key whose value is an array of doubles. The root, the key and the array count as three elements, so the loop adds values while i + 3 stays below kMaxElements. That puts the suite exactly at the bound, not near it. One argument picks encodeXml or encodeBinary so both parsers are measured. Since the suite is meant to be accepted, a refusal has to surface: I keep the last decode result and call SkipWithError if it is empty. That way, an off-by-one in the bound shows up as a failed benchmark rather than a fast, meaningless timing. A byte-size counter records how big the input was.

The second is the sharing case. A binary plist can reference one object from many places. I build it with the HandMadePlist helper from the tests: a single one-byte object (0x09), an inner array of 100 references to it, and a root array of 50,000 references to that inner array. That expands to five million values from a small file. The decoder should refuse it long before expanding it all. The benchmark only times the decode, because what matters is that refusal stays cheap. I pull in the tests' header with a relative include rather than duplicating a binary writer in the benchmarks.

The third exercises Defaults end to end at the size cap. Two data values of 7 MiB each in binary, or 5 MiB each in XML where base64 adds about a third, keep the file just under 16 MiB. This mirrors how the companion's suite stores its lists. Timing only the read is awkward because Defaults may skip rereading an unchanged file. So I prepare two files that differ by a trailing "y" in the fans value, and alternate between them each iteration. I write each one to a ".new" sibling, remove the old file and rename the new one into place, all with timing paused. Each iteration then times a genuine reread through data("fans"). If fans cannot be read afterwards, the benchmark reports an error, and the suite file is removed at the end so it does not linger in the config folder.

One edge case: the write is guarded by open succeeding. If it fails, that iteration measures a read of whatever file is already in place, and the final check will probably still catch a total failure. The suite name "bench.cap" is fixed, so it needs to stay distinct from anything the tests use.

These are benchmarks, not tests, so the behaviour is pinned elsewhere: the plist tests cover hostile inputs and the Defaults tests cover odd paths. What the benchmarks add is the skip-on-refusal checks, which turn an unexpected rejection of the largest legal suite into a visible failure.